The benchmark sources and tests in this project don't match the project's clang-format style. There are long one-line if statements, lambdas passed inline to a timing helper, and argument lists that run past the column limit. These show up as noise whenever the formatter is run or checked in CI. The code should be reformatted to the project style with no change in behaviour.

In this benchmark's main, the check for BENCH_DEBUG and the call to QLoggingCategory::setFilterRules are on one line, which the formatter would split. The median timing of Menu::generate(false) passes its two lambdas to medianMs inline, which the formatter would lay out differently. This is a formatting drift only: the logic already does what it should. The sibling files have the same kind of problem, including a long boolean chain in the package client, a long query list and a printf call in the indexer benchmark, test data rows, and an include order where servicefinder.h belongs first. So this is one sweep across all of them rather than a fix to this file alone.

I let clang-format produce the layout instead of hand-tuning it. That way the result stays stable on the next run: the if body goes on its own indented line, and medianMs gets one argument per line. No tokens change, so the filter rule string, the default corpus path and the round count are untouched. There is nothing new to test. The existing tests and a benchmark build should pass unchanged, and a clang-format dry run should report no differences.